When the chat window is connected to the server but the Nirvel Asistan agent on this computer is not, the header still says "Bağlı" and the sub-line reads "Bu bilgisayardaki asistan bekleniyor…". Nothing explains why sending is blocked. The user should be told that the server is reachable but this computer is not. The input row should also give the exact reason sending waits: no server connection, refused pairing, absent agent, or a pending correction. Without this, a user with a stopped agent has no idea what to fix.

Right now `baslikSatiri` only looks at `karsilandi()`, so once the server has welcomed us the header reads "Bağlı" whether or not `_sunucu->pcBagli()` holds. `altSatir` does separate the cases, but it shows a vague "waiting" text for the missing agent. The link has four real states: not welcomed, refused, welcomed without the agent, and fully connected. Those states are scattered across nested ifs here. Elsewhere the send gating only gets a single boolean through `pcBagli()`, and that boolean can't say why sending is blocked.

I'm making those four states explicit as an enum, `durum()`, and exposing it as a Q_PROPERTY with Q_ENUM so QML can read it too. Both text getters switch on that enum. `durum()` checks `karsilandi()` first and then `kimlikReddedildi()`, so refusal only counts before a welcome. For the agent-absent state, the header says "Sunucuya bağlı" instead of a bare "Bağlı", and the sub-line becomes a shared static string that explains the agent isn't connected to the server. Reddedildi and BagliDegil both still fall back to `_durumMetni`, so the connecting and failure texts keep their current wording. The chat screen's send gating can then map the same enum to a reason for the input row, instead of collapsing everything into one "can send" flag.

The header test has to cover each state: the new header text, the explanatory sub-line, and an amber dot for the agent-absent row, next to the input-row line. Fully connected rows should show no waiting line. The dot colour logic probably lives in QML and needs a look to make sure it keys off `durum`.